The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions wrap at a narrower width than the formatter now allows. We want the whole tree, including the game-data loading code, the games compiler and the test helpers, to match the project's formatter configuration. That stops reformatting noise from showing up in unrelated reviews and lets a format check pass cleanly.

In this file, `fnReadGamesFile`, `fnGameCellValue`, `fnApplyGameColumn`, `fnLoadGameDefinition` and `fnSaveRestoreBaseCodes` all put the opening brace on its own line. `fnReadGamesFile` also puts `throw GameDataError(...)` on the same line as `if (!lines)`. Other files follow the same pattern. The test fixture has `SetUp`, `writeFile`, `readFile` and `writeLines` with braces on new lines. The compiler tests have one-line `PrintTo` bodies and `BadSource` entries wrapped early. None of this is wrong in behaviour. It is drift from what the formatter now produces: attached function braces, short if and loop bodies moved to their own indented line, trailing comments kept at one space, and a wider column limit that lets some wrapped lines join back up.

I am rerunning the formatter over the sources rather than editing by hand, so the result matches what the check enforces. I am not adding braces around single-statement bodies. The formatter does not do that, and doing it by hand would be a style change beyond the configuration. Nothing semantic moves. The `throw` stays guarded by `if (!lines)`, and `std::move(*lines)` still follows it. The bodies of `fnApplyGameColumn` and `fnSaveRestoreBaseCodes` keep the same statements.

The other files in the tree get the same treatment in the same pass. One catalogue test file also gains an include of `word_names.h`. I should check that this belongs with this work and is not a stray edit. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.